The front-end screen tests have table initializers that pack several entries onto one line, with columns lined up by hand. Their trailing comments are also padded by hand, and that padding no longer lines up. This layout does not match how the rest of the front-end code is being laid out, and it will not hold up under automatic formatting. The tests should list one case per line, with trailing comments aligned the same way throughout. The cases themselves, their order and the test behaviour must stay exactly as they are.

The test tables in this file are written by hand. The escape test and the home-grid test each put four `Case` entries on a line, and the escape test adds padding to line up loose columns. The name-entry and timeline cases use extra spaces before their `//` comments. In the timeline table, the padding on the first comment matches the later rows, so the comments line up. A formatter probably either reflows these lines differently on every touch or leaves them in a shape that nobody would write again. Either way, the next real edit would show up tangled with whitespace noise.

The simplest stable form is one aggregate initializer per line, with the closing `};` on its own line. Each entry is then its own row, and adding or dropping a case touches exactly one line. Trailing comments get aligned to the longest entry in their block instead of carrying hand-counted spaces. I could keep the grid layout and fix the columns by hand. That would just drift again, and it would differ from the tables elsewhere in the front end. Those include `kExits`, `kHomeClicks` and `kFrontScreenTable`, which are getting the same one-row-per-entry treatment. The `FrontScreens` struct comments are also being realigned there so the `clipFailed` line no longer breaks the column.

The main risk is changing data while reshuffling it. Every loop here walks its array in order. The escape cases pair a state with the expected `requested` value, or -1 when it stays unchanged. The home moves chain `from`, key and `to` through the highlight. So each row must keep its values and its position. I need to carry the bare `16` entry over as is. The escaped characters in the name-entry cases, such as `'\xE9'` and `"Alb\xE9"`, must be copied exactly. The comments must stay attached to the same rows: the accented letter, Tab, F1, Delete, "the first stays", and "nothing after the last".

No test needs to change in meaning. The pass is only judged by the existing suite still running the same cases with the same results, and by a formatter run leaving the file untouched afterwards. The drawing change going in alongside, where text is drawn in the font's own colours, is separate from this file. Nothing here should depend on it. If a test later needs to pin the caption or name colours, that belongs in its own case, not in this reflow.